On Linux, the driver list has no way to play to a running JACK server except through ALSA's jack PCM. That PCM is tied to whatever its configuration says, and it cannot follow the server's rate. Users who run JACK want the server offered as a driver of its own, named after the server that answers, and they want it listed only when a server is actually up.

Today `Library::drivers()` builds the Linux list in a fixed order. "Default" comes first, then the sound server's sinks routed through the pulse output, then every PCM that `listAlsaDevices()` returns. The ALSA side is changing alongside this so that `isRealOutput` no longer counts a PCM of type jack. The reason is that the library's own JACK output plays through the same server at any rate it runs, and that PCM cannot. Unless I add a JACK entry here, JACK users lose their route entirely. So `Library` gets a `jack` output from `sound::makeJackOutput()`, next to alsa, pulse and pipeWire. I also want the entry to appear only when `sound::jackServerName()` returns a non-empty name, which it does only when a server answers. That way a machine without JACK shows no dead driver.

I place the entry after the server's sinks and before ALSA's real outputs, and I update the order comment on `drivers()` to match. The JACK server takes no device id, so the route's device is an empty string. The label carries the server name, because JACK_DEFAULT_SERVER can name a server other than "default". The listing is still cached by `linuxListed`, so a JACK server that starts later will probably not show up until the list is rebuilt. A test should point JACK_DEFAULT_SERVER at a server that doesn't exist and check that no JACK entry appears and that ALSA's jack PCM is gone from the list. An end-to-end run against a JACK null sink should cover the "JACK" driver itself.